The cold-start benchmark times the empty Qt window and the full main window as two separate runs, ten iterations each. On a shared or busy machine the load can change between them, so the main window's number drifts and a comparison of the two says more about the machine than about startup cost. I want the program's startup measured so that background load affects the program and the empty-window baseline alike. The run should report the medians of both and their ratio. That gives a figure that stays comparable across machines and across runs. A few more iterations would also steady the numbers.

Today one helper, ColdStart, serves both benchmarks. It takes a mode string and calls Spawn with it each iteration. It sets the manual iteration time from the child's seconds and keeps the highest peak RSS, which it reports as peak_rss_MB. BM_ColdStart_EmptyWidget and BM_ColdStart_MainWindow are thin wrappers around it, and both are registered with ten iterations. The two benchmarks therefore run one after the other and never share a moment of machine load. If something else wakes up during the main-window run, that time goes up and the empty baseline never learns about it.

My plan is to pair them inside the main-window benchmark. Each iteration spawns "--child-empty" first and then "--child-app", both with the same Scratch. Only the app's seconds go to SetIterationTime, so the reported time stays the program's. Both durations also go into vectors. At the end I report median_ms and empty_median_ms, x_empty as the ratio of the two medians, and empty_peak_rss_MB next to the existing peak_rss_MB. I use medians rather than means because a single slow spawn should not shift the result. An interleaved pairwise ratio would be another option, but a ratio of medians is simpler to read and still absorbs load that lasts across the run.

Once the main-window benchmark runs its own baseline, the shared ColdStart helper has no second caller. So I fold its body into BM_ColdStart_EmptyWidget with the mode fixed, and keep that benchmark as a standalone reference. I also raise both registrations from ten to fifteen iterations, so each median rests on more samples at a modest cost in wall time.

On edge cases: if either child fails to paint, the iteration skips with the same error message and returns before any counters are set. Median returns 0 for an empty vector. It picks the element at size/2, which is the upper middle for even counts and is fine for fifteen samples. x_empty guards against a zero empty median by reporting 0 instead of dividing. Both peaks still start at 0 and take the max, as before. The file's header comment should explain the paired run and the x_empty counter, so that whoever reads the output knows what the ratio means. Median needs std::sort and std::vector, so I should check that <algorithm> and <vector> are already included.

This is a benchmark, so there is nothing to assert. What I check by hand is that the main-window run prints the four new counters, that x_empty equals median_ms divided by empty_median_ms, and that the scratch XDG_DATA_HOME is still the only place the children write.